The leaf-sum pricer still reads the SPACING environment variable to choose how often it recomputes a leaf exactly. A price should not depend on the process environment. Two cases also break the promise that `price` agrees with `price_by_induction` to rounding. When the leaves' levels are tightly bunched, payoffs are small differences of nearly equal numbers, and the last-bit drift in the interpolated levels shows up in the price. When a per-step discounted factor underflows to 0 or overflows, the leaf weights cannot be formed and the result is NaN or inf. Both cases should match the induction, and the induction should be selectable beside the pricer in the evaluation table so the two can be compared.

Today `leaf_sum` starts at the most likely leaf, `mode`, and makes two `walk` calls, each driven by a `Walk` struct. The lower walk runs from `mode` up to `n` with weight 1. The higher walk runs from `mode - 1` down to 0, with its starting weight precomputed as `higher_odds * higher_coefficients_[mode]`, and it is skipped when `mode` is 0. Between anchors, each walk advances the level multiplicatively by `expm1(∓2 log_step)`, and it recomputes the level exactly only every `spacing` leaves. That spacing comes from `getenv("SPACING")` and falls back to `ANCHOR_SPACING`, which looks like a tuning hook left in. It has to go, along with `<cstdlib>`.

The first accuracy problem comes from that interpolation. Each derived leaf can sit a bit or so away from `g.leaf(i)`. That only matters when payoffs are differences of nearly equal levels, which happens when the whole tree spans a narrow band of log-levels. I'll measure the band as one standard deviation, `|log_step| * sqrt(n)`. Below a threshold of 0.02 I'll use an anchor spacing of 1, so every leaf is computed exactly, as the induction does. Wider trees keep spacing 32 and stay cheap.

The second problem is in `price`. It only guards 0 < p < 1, but `leaf_sum` forms `high = discount * p` and `low = discount * (1 - p)` and then their ratio and `pow(high + low, n)`. If either product is 0 or infinite, the odds become 0, inf or NaN. I'll also require `std::isnormal` of both products before taking the leaf sum and send everything else to `induction`. `isnormal` also rejects subnormals, which is deliberate, since a subnormal factor has already lost precision. The doc comments on `price` and `leaf_sum` in the header need to describe the stricter precondition. The class comment should say "at most linear", since the walks can stop early.

I'd rather not bolt a spacing parameter onto the existing `Walk` struct. I'll replace it with one `add_leaves(mode, step, odds, ratios, anchor_spacing)` function. `leaf_sum` adds the mode leaf once through a small `LeafSums::add`. It then steps outward in either direction from `mode` itself, applying `odds * coefficient_ratios[i]` before moving, so both directions start from the same exactly computed level. The anchor countdown is then measured from `mode`, which makes the anchor phase symmetric. The special starting weight for the higher walk disappears, because it is just the first ratio. The end payoff and the growth factor are computed inside the function from `step`. The tail bounds stay as they were. Full accumulation with the magnitude bound continues until the remaining leaves can't matter, then weight-only accumulation continues until the weights can't matter, and `NEGLIGIBLE_WEIGHT` cuts off underflow.

Edge cases. If `mode` equals the end of a direction (0 going down, `n` going up), that direction has nothing to add, and the function returns before touching the ratio arrays. This replaces the old `mode > 0` guard and also covers `mode == n`. With an anchor spacing of 1, the countdown expression yields 1 and every step recomputes exactly. The loop still checks `i == last` after adding, so it never reads past the ratio arrays.

For comparison, `price_by_induction` should sit in the evaluations table as its own entry. Tests should check the following:
- In a narrow-spread tree, for example tiny volatility or few steps, `price` matches `price_by_induction` to rounding, including for a payoff near the money.
- With rates extreme enough that `discount * p` underflows or overflows, `price` returns the induction's finite value rather than NaN.
- With `mode` at 0 and at `n`, the sums stay correct.
- Setting SPACING in the environment no longer changes any price.